The header comments for the backup-and-restore calls do not match what the calls do, and a restore author cannot tell from them what to pass or what to expect. GetInstanceConfig is described as giving the bare server object, while LaunchInstance says only "the server JSON of GetInstanceConfig". Nothing says which `instance` fields a launch reads, that data disks are not attached, or what the port warnings contain. Image and volume lookup by name, and CreateVolume's failure paths, are also under-described. The comments should state the real contract so restores are written correctly.

Today the comment on GetInstanceConfig calls its result "the instance's server object as JSON text: the saved configuration that a restore launches from". LaunchInstance calls its `savedConfig` "the server JSON of GetInstanceConfig". The record that GetInstanceInfo fills also carries `SInstanceInfoLib::config`, and the restore tests pass `saved.config`. So there are two candidate texts for a saved configuration, and the header names only one of them, in a shape that is probably wrong. GetInstanceConfig gives the compute service's whole document, with the server object under "server", not the bare object. I will describe both forms and say LaunchInstance takes either. I still need to confirm that the launch and PreLaunchInstance really unwrap "server" before I write that. The real-cloud test will launch from volume with the document, and the fake test with the record's `config`, so both forms get exercised.

The bigger gap is what LaunchInstance actually does with its inputs. I want one place that says what comes from the saved configuration: the ports, zone, flavor, key pair, metadata, disk configuration, configuration drive, and the image in the first form. It should also say that a zone given wins over the saved one, and which `instance` fields are read before they are written. Those are `networks` and `securityGroups`, `flavor.id` or else `flavor.href`, `keyName` (a key pair that no longer exists is left out), and `adminPass`. On success `instance` is the instance as read back, and `warningMessage` holds only this launch's warnings. After a failure that made an instance, its `id` names it. I considered leaving the field list to the implementation, but callers fill `instance` by hand, and an undocumented override order is a trap.

Data disks need saying outright. The saved configuration's attached volumes are not read, so a restore that expects them back will silently lose them. The host must bring each one back itself: either a new volume from the backup snapshot through CreateVolumeFromSnapshot, or the backup volume itself, then AttachVolume. The volume form boots from the volume given, not a copy. The fake test will put a `vol-data` entry under "os-extended-volumes:volumes_attached" and check that the launch body has no "block_device_mapping". That pins the behaviour I describe.

For the ports, PreLaunchInstance only said a port made with a new address carries a warning. The real reasons an old IP or MAC is not kept are that another port holds it, or the network service will not let the project choose it, since only an admin or the network's owner may. The warning should name every old address not kept and the MAC and IPs the port has instead. PostLaunchInstance joins the ports' warnings with "; " and leaves `warningMessage` untouched when there is nothing to say. The launch test will seed "of an earlier launch" and expect it cleared, so "left as it was" holds for PostLaunchInstance, while LaunchInstance resets it. The port helper header elsewhere gets matching wording.

The lookups get sharper wording too. GetImageInfo by name prefers another project's public image of that name over the project's own. With "bH3CCloudAllTenant", GetVolumeInfo searches every project's volumes, so another project's volume may be found or may make a name ambiguous. CreateVolume across zones should say that an all-zones failure reports each zone's reason. It should also say that a volume made in the last zone tried (or the given one) that could not be made bootable is kept, returned in `volume`, and named by name and id.

Tests should pin launching from both saved forms with the same ports, order, zone and floating address, and the absence of block device mappings. They should also pin a warning that was cleared and no ports deleted on success. The real-cloud backup helper needs an optional out-parameter to capture GetInstanceConfig's document.